Furigana for several common words comes out wrong. A date such as ５月１日 is read いちにち instead of ついたち. お母さん and お父さん do not get かあ and とう. 御礼 is read ごれい, though letters and notices use おれい. 十 before a counter shows じっ where readers expect じゅっ. 何より is not treated like the other contexts that select the question reading of 何. These are everyday words, and a wrong reading on any of them undermines trust in the annotations. Each should read the way a native reader says it.

applyContextRules corrects dictionary readings that depend on neighbouring words. counterReading picks the counter's sound from the last digit of the number. For 日 it returns か for the traditional days and にち for everything else, so 一日 always comes out as いちにち. That is right for a count of days ("one day") but wrong for the first of a month. The difference lies only in what comes before the number: a date has a month just ahead of it. So I give counterReading an afterMonth flag defaulting to false, and return たち for 日 only when the number is exactly 1 and the flag is set. Then １日 alone stays にち, and ５月１１日 still falls through to にち. The つい half of ついたち belongs to the digit and probably needs its own look where digits get their readings.

The number reaches counterReading by two routes, so the flag has to be computed in both. When the number and the counter share one token, the preceding word is checked for a surface ending in 月. When the counter is a separate word attached to a number, numberBefore has already collected the digits, but those digits may span several tokens. So I walk back from i - 1 while the earlier word ends exactly where the next one starts (start plus length) and begins with a digit. Then I test whether the word before that run ends with 月. Checking only words[i - 2] would miss multi-digit numbers, and checking endsWith lets both a separate 月 token and a merged ５月 token count.

The other fixes are simple reading swaps, guarded so they do not touch unrelated text. 母 and 父 become かあ and とう only when preceded by お and followed by a word that starts with さん. Using startsWith covers the case where the analyser fuses さん with what follows. 御礼 changes only when the dictionary gave ごれい. 十 changes only when it came back as じっ, so じゅう in other contexts is untouched. Adding より to kAsksWhat makes 何より behave like 何か or 何が under the existing rule, probably the なに reading.

A related piece sits in the grouping code. Counters like カ月 and ケ所 use full-size カ and ケ, and runCharacterAt currently treats only the small ヶ as part of a kanji run. It needs to accept the full-size forms when a kanji follows and the character either starts the text or follows a digit. That way ordinary katakana カ or ケ before a kanji is not pulled into a furigana group.

Tests should cover these cases. ５月１日 gives たち for 日. The same holds when the month and digits are tokenised separately and when the number has several digit tokens. Plain １日 keeps にち, and ５月２日 keeps か. お母さん and お父さん get かあ and とう, while 母 alone keeps its reading. 御礼 becomes おれい, 十 with じっ becomes じゅっ, and 何より follows the question branch. For runCharacterAt, ３カ月 and ケ所 should group, and katakana カ elsewhere should not.